Each page of the options notebook builds its own row of Show and Exit buttons, and the four copies are almost identical. A button helper is also declared in the class header although it uses no notebook state. The Show buttons go through a notebook method that only forwards to the host, which now offers its own routine for showing the fit. I want this tidied so it is shorter and harder to get wrong. What the user sees must stay the same: the button captions and object names, the order of the buttons, the hidden Cancel button on the Fit Data page keeping its place, and the tab order.

Today OptionsNotebook::AddButton is a member function. It makes a QPushButton parented to the page, sets its object name, turns off auto-default and fixes the width to ButtonWidth. It touches no member of the notebook. BuildFitDataPage, BuildColorsPage, BuildTitlesPage and BuildMarkersPage each create a Show and an Exit button with it. Each then builds a QHBoxLayout, adds the buttons, adds a stretch and appends the row to the page's rows. The Fit Data page also creates a Cancel button, keeps its place with KeepPlaceWhenHidden, hides it and puts it between Show and Exit.

I'll turn the button helper into a free function in the unnamed namespace, next to PageRows and SetTabOrder, and remove its declaration from the header. ButtonWidth is probably declared earlier in that namespace, but I need to check its position so the free function still compiles. A second helper will build the Show/Exit row and return both buttons and the row layout. The caller assigns the buttons to its own member pointers, because ConnectHandlers and SetTabOrder still refer to them by name.

Returning the layout handles the Fit Data page without giving the helper a Cancel parameter. The Fit Data page makes its Cancel button, applies KeepPlaceWhenHidden and hides it as before, then inserts it at index 1 of the returned row. That index falls after Show and before Exit, so the order stays Show, Cancel, Exit with the stretch last. A flag for an optional middle button would spread one page's special case into the helper that all four pages share. The object names come in as const char* and are converted with QString::fromLatin1, which is enough for these plain ASCII names.

Next is the Show handler. Guarded currently accepts only a pointer to a member function, so a private TabbedFitShowClick exists only to call m_host.TabbedFitShowClick(). The host now exposes a routine for showing the fit. I'll make Guarded accept a std::function<void()> and move it into a lambda that hands it to m_host.RunGuarded. I'll keep an overload taking a member pointer that wraps it in a lambda and delegates, so the Exit and other handlers stay as they are. A plain member pointer is not callable without an object, so it cannot convert to std::function<void()>, and the call is not ambiguous. A lambda only matches the std::function overload. The Show buttons then connect to a lambda that calls the host directly, and TabbedFitShowClick goes away on both sides. std::move needs <utility>. Because the outer lambda is not mutable, the captured handler is const, which suits RunGuarded's const reference parameter.

Other code has to change with this. The header loses the Handler alias, the AddButton declaration and TabbedFitShowClick, and gains the two Guarded overloads. The host interface and its implementations must provide the show routine under its new name. Any other caller of the old host or notebook names, such as the main window's menu wiring, probably still needs a look.

Tests should check that every page still has Show and Exit buttons with the same object names and captions. They should check that the Fit Data row holds Show, Cancel and Exit in that order, with Cancel hidden but still taking up its space. They should also check that clicking Show on any of the four pages calls the host's show routine once under the guard, and that Exit still redraws when the fit is valid and then hides the notebook.